The test page server can only listen over plain http on 127.0.0.1, so download tests cannot reach pages over https or on any other loopback address. Tests need a server that can be started on a chosen loopback address and, when given test certificates, serve https. Its URLs should then carry the right scheme and address, so that tests covering TLS and host handling can be written.

Today PageServer holds an httplib::Server by value, binds it to "127.0.0.1" in its constructor, and url() builds "http://127.0.0.1:<port>" plus the path. Both the scheme and the address are fixed, and an SSLServer cannot be swapped in. I'll hold the server as a std::unique_ptr<httplib::Server>. The constructor picks httplib::SSLServer, built from the certificate and key, when a TestCertificates pointer is given, and a plain Server otherwise. A forward declaration keeps the certificate header out of this one. The constructor takes the address, defaulting to "127.0.0.1", and a null default for the certificates, so existing callers behave as before. I'll work out the base URL once, right after binding, and store it in m_base so url() only appends the path.

Every m_server use changes from . to ->, including stop() in the destructor. It stays a heap object because of the runtime choice. A test should check that url() returns https and the given address when certificates are supplied, and that a request over https reaches the registered handlers.